The ResultBlinker test takes more room than it needs. It builds its labels with a braced loop that pushes each label and then adds it to the layout. It describes each tick with a local struct holding a nullable caption and an array of four booleans. It then checks every label on its own, under a scoped trace. Other table-driven tests in the suite are being made shorter in the same spirit. This test should say the same things more compactly: each tick's expected on-screen state should read at a glance. It must keep checking exactly the same behaviour, with failures still pointing at the tick that went wrong.

Today the test builds four labels, three captioned "-" and one " -", and appends each to the vector before adding it to the layout. It stops the blinker's timer, records label 2's geometry, and walks a table of anonymous structs. Each row holds an optional caption to write into label 1 and a bool[4] of which labels should be visible after the tick. Per tick it uses SCOPED_TRACE(tick), runs four EXPECT_EQs with the label index streamed in, activates the layout and checks that label 2 kept its place. The five ticks are: all shown, all hidden, only the answer shown, hidden even though label 1 was just answered with "11 months", then labels 1 and 2 shown.

I want each expectation written as one short string of '1' and '0', such as "0010", in label order. I will make the table an array of pairs of const char*. Each pair is the caption written, or nullptr, and the visibility string. In the loop I build a QString from isVisibleTo(&window) over the labels vector and compare it to QLatin1String(shown) in one EXPECT_EQ. The per-row comments go into the prose comment above the table so the meaning of each tick is not lost. I also fold the label setup into layout->addWidget(labels.emplace_back(...)), since the C++17 emplace_back returns the new element. That lets the loop drop its braces.

With the index and scoped trace gone, failures need another way to show which tick broke. The visibility check prints both strings, which differ per tick except for the two "0000" rows. The geometry check has no such context, so I stream `shown` into it. The four labels and the geometry invariant stay the same, so the test still pins down that an answered label blinks, that unanswered ones stay hidden, and that hiding never moves the answer's place.